The test sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Long boolean and string-concatenation expressions break after the operator in some places and before it in others. Comment spacing drifts too. I want the audio test helpers and the other test files reformatted to one project-wide style so reviews show real changes rather than whitespace noise.

In this audio test helper file, TNoSound::SetUp spreads its one assertion on BASS_Init across three lines, while TearDown is a one-liner. Encode builds the ffmpeg command with each continuation line ending in a trailing "+". In TinyMod, the "song length" comment sits several spaces after its statement. The other test files have the same kind of drift: braces on their own line, "&&" at the end of lines, and lambdas crammed onto one line. The cause is probably that nothing enforces one format across the test tree.

I will apply the formatter to the whole test tree rather than hand-edit one file, so the style stays consistent from here on. The target style puts the opening brace on the same line, breaks before binary operators, collapses short bodies onto one line when they fit the column limit, and uses two spaces before trailing comments. SetUp becomes a single line. The command string in Encode becomes lines that start with "+". The concatenation order, quoting and spacing inside the string literals must stay byte-for-byte identical, because the shell command has to be unchanged. No behaviour changes, so no new test is needed; the existing suites just have to build and pass as before.